When a journal page's long text (annotazioni, operai e mezzi, osservazioni) overflows its box, printing or previewing the page from the editor's card shows only the single page, and the overflowing text is lost. The card should print and preview the page's continuation sheets too, as the PDF output does.

Today ShownCard fills its report from the editor's record and calls m_report.prepare, and print and preview hand m_report.prepared() straight to ReportOutput. The output is always the card's own page. The journal code is gaining a sheets function that prepares the filled page and appends continuation sheets when a memo overflows. The PDF writers will use it, but ShownCard cannot know about journals. I don't want to hardcode journal logic into a generic card, so I'll let the owner supply a lay-out function taking the filled report and the print date. Without one, ShownCard keeps the present behaviour of preparing its own page.

The result is kept in m_sheets so that print, preview and the re-layout after atPrinting refills all use the same sheets. That re-layout matters because a refill may change what overflows. I'll expose output() so the base card class, and probably tests, can read what was sent. The journal's card subclass then has to install the layout through card(). A test should check that an overflowing page's output has the extra sheets, and that a card with no layout still yields exactly one prepared page.